After a large structure loads, each node's property list still sits in its own malloc'd vector block. That means one heap allocation per node outside the host's slab pool, so those lists don't use the pool's huge-page memory and don't show up in LiveBytes. Property lists should be carved from the same pool as other host objects and counted the same way.

Today MemoryPoolAllocated::operator new holds all the pooled allocation logic. Blocks up to du::SlabHeap::kMaxBlock come from theHeap under its spin lock, and larger ones fall back to the global operator new. operator delete returns null early, then decrements g_liveBytes and releases to the slab or to ::operator delete. None of this can be reached except through class-scoped new and delete, so code that wants a raw array, such as Properties' entry block, can't use the pool. I'll move the bodies into free functions, AllocateHostBlock and ReleaseHostBlock, and turn operator new and delete into thin forwarders. The null check stays in operator delete, and the release function assumes a non-null pointer with the same size it was allocated with, because that size decides between slab and global delete. The LiveBytes comment should now say it covers these blocks too.

Properties then swaps its vector for a pooled block it grows and frees itself, and ShapeSource can derive from MemoryPoolAllocated. A test should check that LiveBytes rises and falls back to its old value across allocating and releasing both a small block and one above kMaxBlock.